Saving a scheme from the window reports only "Could not write the scheme file!" whenever anything goes wrong. The user cannot tell a read-only file from one locked by another program, or from a write that may not survive a crash. Each case should get its own message, and none of them may count as saved.

Today CalvastraScheme::writeTo calls SchemeFile::writeSchemeFile and turns its bool into a single generic failure. The atomic replace underneath is getting an Outcome instead of a bool. That Outcome separates failed, targetReadOnly, targetInUse and replacedNotLasting from replaced. writeSchemeFile will pass the Outcome through and accept an optional Faults pointer. So writeTo should switch on the Outcome and give a message for each case. Only replaced maps to ok. I also want to tell the user that the file was left as it was, because the replace guarantees that for the refusal cases.

replacedNotLasting is the subtle one. The new bytes are on disk, but the folder sync was not confirmed, so a crash could bring back the old version. I treat it as a failure and ask the user to save again. Otherwise the caller would quit without asking.

A default branch folded into failed covers any unexpected value. I pass the document's saveFaults member through so tests can force each step to fail. The command-line writer needs the same mapping, with matching wording, so both front ends agree.

Tests should pin down that each Outcome gives a failing Result except replaced. replacedNotLasting in particular must not count as saved.